Message box titles across the app spell out the product name "Quillet" separately in each place. Some wrap it in tr(), some in QObject::tr(), some use a plain literal, and one page keeps its own private constant. The title should come from a single place. That keeps it consistent, stops it from showing up as a translatable string, and lets a rename happen in one spot.

In this folder page, ftpMakeDirClicked shows two information boxes, one for a duplicate folder name and one when the wizard or its ftpUtil is missing. slotDirectoryMade shows another on failure. All three pass tr("Quillet") as the title, so translators see the product name and could change it. Other dialogs do the same thing in different ways: QStringLiteral, QObject::tr, and a file-local kProductName char array in the text page. So the brand string lives in many copies.

I'll include a shared platform/ProductName.h and pass kProductName straight through as the title. This means the shared constant has to be something MessageBox accepts as a QString title without wrapping, so the text page's QString::fromLatin1 call and its local array can go. That header and its definition still need a proper look. The message bodies stay translatable and their wording stays the same. The only thing a test can pin down is that these dialog titles equal the shared product name and no longer depend on a translator.